Importing large sample files fails outright when the system refuses to start another thread, for example under tight process or thread limits. The helper thread only speeds up parsing. Without it, the import should still finish and give the same table, just on one thread.

ReadSamples splits the remaining text at SecondHalfStart and starts a std::thread that runs ReadInto on the second half, while the calling thread reads the first half. It then joins the helper and appends the rows collected in `second`. If the std::thread constructor throws std::system_error because no thread can be created, that error escapes and the whole import fails, even though the second half could just as well be read on this thread. ScanText in another file has the same pattern and needs the same fix.

I want a small shared helper that returns an empty optional when thread creation throws system_error. When there is no helper thread, I read the first half as before and then call ReadInto on the same secondHalf view, with the same starting line number lines / 2 + 1 and the same failure slot. Rows then arrive in the same order, the error handling stays the same, and rethrowing `failure` still works. On the exception path I join only if a thread exists. I keep secondHalf in a named view so both paths use the same slice. A test should force thread creation to fail and check that the imported table and any error line numbers match the threaded run.